The tests of the group document parts each open by reading the example design into the driver rig and then setting its designation to "АБВГ.468332.015". Today every test repeats the same four or five lines to do this, with its own throwaway product string and notes list. One test is the exception and reads the notes into the host's list instead. Maintainers want that opening stated once, so the tests read as what they check. The designation and the read should live in one place, and a test should still be able to keep the notes where the documents print them.

Several tests in this group begin the same way. Each creates a DriverRig and declares a QString for the products, and all but one declare a QStringList for the notes. Each calls ReadExampleDesign under ASSERT_NO_FATAL_FAILURE with the rig's model, settings and prompter, then sets the designation on rig.model.goAttDoc through set_aOboz. EachVariantOfTheExampleReadsAsItsOwnDocument, ABlankBetweenTheRecordTypeAndTheSubtypePrintsAsTyped and ADoubledBlankInATitleOrADocumentSplitsNoRecord do exactly this, with a local notes list that nothing reads afterwards. ATitlesEndBlankChangesNoDocumentOfTheExample differs in one respect: it passes rig.host.notes as the notes argument, because the documents it checks print those notes. This test has no local notes list, but it still needs the throwaway product string.

I'll fold this into one free function above the first of these tests, called ReadTheExample, taking the rig and an optional pointer to a notes list. When the pointer is given, the notes go there. When it is not, they go into a local list that is then discarded. The products string is always local, since none of these tests uses it. Passing a pointer with a null default, rather than a reference overload or a second function, keeps the three plain call sites down to one argument. It also makes the one caller that cares write &rig.host.notes, which says plainly where the notes end up.

The one trap is how gtest assertions behave inside helpers. ASSERT_NO_FATAL_FAILURE inside ReadTheExample only returns from the helper. If the read fails, the test body would carry on against a half-read model. So the helper must return void, which ASSERT_* requires anyway. Every call site must also wrap the helper in ASSERT_NO_FATAL_FAILURE, so that a failed read stops the test as it does now. With that wrapper, the designation is still set only after a successful read, which is the current order.

I'll keep the designation string inside the helper rather than make it a parameter, since every one of these tests uses the same one. The comment on the helper should say the design is read under its designation, and that the notes go to the given list for the documents to print. There may be other tests further down the file that read the example the same way. I should search for the remaining ReadExampleDesign calls and decide whether each fits the helper, leaving alone any whose setup really differs.

No production code changes. The tests should behave exactly as before. Each one reads the same design and sets the same designation. The title-blank test still has its notes in rig.host.notes, and the others still drop theirs. The helper needs no test of its own. What I have to confirm is that every touched test still passes, and that a deliberately broken read still stops each test at the wrapped call instead of failing later with a confusing message.

The same kind of clean-up is going on in other test files at the same time, such as logo fixtures folded into a helper. That has no bearing on this file beyond a consistent style, so I'll keep this change to the setup of these tests only.